When the app runs only to export a conversation's Wrapped to the site folder, and that Wrapped can't show, the app waits for ever. This happens when consent hasn't been given, when the named conversation isn't listed, or when the book wizard opens instead. Nobody watches an unattended export, so it should exit with status 1 and a sentence saying why.

Right now `App::run` shows the window and enters `app.exec()` whether or not a site export is asked for. `loadLibrary` awaits `m_library->load()` and then goes on to prepare the typesetting digest. Nothing records or announces when the first load has ended. An export that can't proceed has nothing to notice its failure, so the loop never quits. Judging whether the Wrapped can show needs the library's list of conversations, so I give `App` an `m_loaded` flag, an `isLoaded()` accessor and a `loaded()` signal. Both are set after the await, guarded by a `QPointer` because the app may already be gone by then. A separate watcher object, kept in a `std::optional` and created only when `siteExport` is set, can then check on load or at once if loading already finished. It reports the reason and ends the app. This keeps the export check out of `App` itself and off the normal start-up path.

The tests should run the app with `QUORVEL_WRAPPED_EXPORT` set in three cases. The first is wrapped mode without consent, which should report "hasn't been agreed to". The second is an unknown `QUORVEL_OPEN`, which should report "names no conversation Quorvel lists". The third has consent but no `QUORVEL_MODE`, which should say to set `QUORVEL_MODE=wrapped`. Each should exit with 1, and the third should leave the site folder empty. The watcher's own logic still needs writing and checking against how the window decides what opens.